The pulse stream API takes a raw C callback and a void pointer, so every playback and capture buffer hand-writes its own static trampoline and casts the pointer back. The secondary buffer also does its own pa_stream_write through a scratch vector. A new playback engine now needs streams of its own. Playback and capture streams should be opened through typed, direction-specific entry points, so this repeated glue goes away.

Today PulseSecondaryBuffer opens its stream with PulseStream::Open, passing Direction::Playback, a static SpaceAvailable function and this as raw callback data. That trampoline casts self back, resizes a member scratch_ vector to the requested byte count, drains the ring into it and calls pa_stream_write itself. PulseStream is gaining OpenPlayback and OpenRecord. OpenPlayback takes a Playback object whose fill member writes into a buffer the stream supplies, and it keeps a startCorked setting. The old Open is gone, so this buffer has to move to the new API anyway. The capture buffer is making the same move through OpenRecord.

I'm setting playback.fill to a lambda that captures this, drains the ring straight into the supplied buffer and returns the full byte count. The ring never runs dry, so returning less, and ending the stream, never applies here. That lets me delete SpaceAvailable, scratch_ and the vector include. I leave startCorked at whatever Playback defaults to and still need to check that default. The old Open always started corked, and I must confirm this buffer's Play still uncorks the stream. The chunk computation and the stream_.reset() in the destructor stay as they are. A test should check that the bytes the server receives match what the ring drains, with no gaps, across writes that wrap around the ring.